When the arrow keys, Home or End move the focus between icons in a window's icon area, the area scrolls only far enough to show the icon's own box. Captions wider than their icons can stay cut off at the edge, and so can the focus frame. After Home, the first column can show without its left margin. Keyboard users need to see the focused icon whole, with its caption and focus frame, whenever a key brings them to it.

Today MoveFocus selects the icon and then calls area.ScrollInView(&icon). That scrolls by the panel's bounds alone. The captions are painted on the area under each icon and can be wider than the icon, and the focus frame sits outside both. So after a move the caption or the frame can be partly out of view. Home has a similar problem: it scrolls to the first icon but not back to the start of the area, so the first column can lose its margin.

I'll write a local helper, ShowWhole. It takes the rectangle of the icon together with its caption, using the IconWithCaption function the labels module provides, and inflates it by FocusFrameGap + 1 so the frame is included. Then, separately on each axis, it scrolls the least it can. If the near edge is negative, it scrolls back by that amount. If the far edge is past the view, it scrolls forward by the overshoot, but never by more than the near edge's offset. That way, in a view smaller than the whole rectangle, the left or top edge stays visible rather than the right or bottom. I'll use ShowWhole in place of ScrollInView. For VK_HOME I'll also set both scroll bars to 0 before choosing the first icon.

A test should fill a window with long-named files in more columns than fit. It should press End and check the last icon's rectangle with caption lies inside the client area. It should press Home and check both scroll positions are 0. Then it should step with Down and Right and check each focused icon shows whole.